Every RESTCONF end-to-end suite (SNTP, DHCP relay agent, VLAN profiles, service profiles, service flow profiles, and probably more) carries its own copy of the same client plumbing. Each repeats the admin session cookie, the empty 200 "done" reply, static request/get helpers that build a URL under /restconf/data/, and a SetUp step that logs in with a GET and then clears the simulator's call log. The copies drift and add noise to every suite. Put this plumbing in one place so each suite declares only what is specific to it, without changing what any test asserts.

Today the SNTP suite derives from e2e::Suite<e2e::Stack>. It defines kAdmin from sessionCookie("admin", "Gp0n-admin!") and a local kDone reply of 200 with "text/html" and an empty body. Its static request helper sends httpRequest to stack->apache.url("/restconf/data/" + path) with that cookie, and get is a thin wrapper over request. In SetUp, after seeding the network state and clearing faults, it does a GET on kUnicast, asserts a 200, and calls sim().clearCalls(), so that the calls a test later reads belong to that test's request alone. The DHCP RA, VLAN profile, service profile and service flow profile suites copy this pattern word for word. Only the login path differs between them, apart from the SNTP suite logging in through request("GET", ...) where the others call get.

I'll add a restconf_client.h header that provides an e2e::RestconfSuite<Stack> deriving from the existing suite. It carries the cookie, request and get, plus a logIn(path) helper that does the asserted GET and clears the calls. It also exports e2e::kDone. Each suite then includes this header instead of e2e.h, switches its base class, imports kDone with a using-declaration, and replaces the three SetUp lines with a single logIn call. I'd rather use a base class than a free helper function, because request and get are called unqualified all over the test bodies, and inheriting them keeps those calls unchanged. Some suites also define an error factory that prefixes a subject and sometimes appends "; ". For those, a shared e2e::Refusal value replaces the hand-written function. The SNTP suite's serverError takes no backend code, so that part does not touch it.

One edge case: logIn runs ASSERT_EQ inside a helper, which only returns from the helper and not from SetUp. I need to check that a failed login still stops the test rather than letting it carry on with a stale call log. As for tests, the existing assertions on status, body and recorded calls should pass unchanged. Any that fails would point to a difference in the shared cookie, URL or kDone reply.